The platform header pulls in the whole reduction engine header, though it only needs the run's result type. It also exposes a start-up call that each entry point must remember to make. Every program should get the same start-of-run setup without calling platform pieces by hand.

This header includes flight_plan_reduction.h, the engine's catch-all header, though it probably only needs ReduceResult. That ties the platform layer to the whole engine and rebuilds it on every engine edit. It also declares ReportFailedWritesAsErrors, which the POSIX main calls by hand, while wmain builds an InstallationLock instead. Start-up setup is split between two shapes and is easy to forget in a new front end.

I will include the narrow reduce_result.h and drop the declaration. The setup moves into a ProgramStart object in program_start.h that both main and wmain construct. A free function kept here would still leave Windows doing its own thing. Every other file that used the old header has to include what it really needs: orvanta_engine.h, reduce_result.h, line_rule.h, reduce_parameters.h or wide_encoding.h. The definition of ReportFailedWritesAsErrors needs a look, so it is moved or removed. A build that includes only these narrow headers should be enough to test the split.